The event server's per-client limits are keyed on the exact client address, so anyone who controls a block of addresses can take far more than one client's share. Event streams can also use up every connection, including the places meant for newcomers, and nothing ever frees them, so new visitors are turned away. Separately, a game cannot be taken off the wall: its entry stays listed and its followers stay connected. Limits should count an IPv4 /24 or an IPv6 /64 as one client. A crowded server should stay reachable. A removed game should vanish from the wall, and its addresses should answer 404.

Right now `admit` looks up `byAddress_` by the exact address. It refuses the connection once that address holds `connectionsPerAddress`. Otherwise it caps the total at `maxConnections`, minus a reserve of `min(reserveForNewAddresses, maxConnections / 2)` when the address already holds something. When full, it falls back on `closeOldestIdle`. Only idle connections can be reclaimed. An event stream holds its connection for as long as the client likes, so streams can fill the server right up to `maxConnections`, reserve included. After that nobody gets in. And because the key is the exact address, a /24 or /64 gives one person hundreds of separate allowances.

I want one helper, `addressPrefix`, that maps an address to its block and becomes the key of the map, renamed `byPrefix_`. An IPv4-mapped IPv6 address is unwrapped first, so a dual-stack listener counts it with the same /24. IPv4 is masked with `0xFFFFFF00`, and IPv6 keeps its first eight bytes. I could keep both per-address and per-prefix maps, but one map keyed by prefix is simpler. The per-address constants then simply mean per block, and their comments should say so. I'll pull the reserve computation out into `reserve()` so that admission and the stream check share it.

For streams, `streamsFull` compares a new `streamsHeld_` counter against `maxConnections - reserve()`, so streams never eat the reserved places. Refusing outright at that point would let a few blocks keep every slot forever. So each `Held` keeps a deque of weak stream pointers, oldest first, filled by `holdStream`. `closeStreamOfTheLargest` then closes the oldest stream of the block holding the most, but only if that block holds more than one beyond the requester's block. With that margin, eviction always narrows the gap. Two equal blocks can't keep evicting each other back and forth, and a block can never evict itself. If nothing qualifies, `startEventStream` answers 503 "Too many event streams". This check runs after the existing per-address stream check. Expired weak pointers in the deques have to be skipped or pruned. `countOut` also has to keep `streamsHeld_` in step, and I need to look at where that counting lives to be sure a stream closed by eviction is counted out exactly once.

Removing a game needs `Wall::removeEntry`, `GameChannel::closeStreams` and `Hub::removeGame`. In `closeStreams` I gather the live streams into a vector before closing any of them. Closing probably calls back into stream removal, which changes `streams_` while I'd be iterating. `removeGame` erases the channel after closing its streams, so later requests find no game and answer 404. I still need to check that nothing a closed stream does afterwards touches the erased channel.

On the wall, `removeEntry` drops the id from both `entries_` and `ids_`, bumps `sequence_`, and resets the cached content. Then `wallEntryChanged` pushes the change out through the usual batching. `eventsText` has to say something for an id it no longer knows, so it sends a "removed" event carrying `{"id": …}` stamped with the current sequence. Writing the id straight into the JSON is fine only because ids hold letters, digits and "-".

Tests should pin down a few things. `addressPrefix` on plain IPv4, IPv4-mapped and IPv6 inputs. Two addresses in one /24 sharing `connectionsPerAddress`. Streams being refused with 503 once only reserved places remain. Eviction taking the oldest stream of the largest block only when it leads by at least two. And after `removeGame`: the game's streams are closed, its address gives 404, wall clients receive the "removed" event, and the wall content no longer lists the game.